The interactive browse session can run a browse or seek command against the table cache by ending it with "cache", but it cannot run one without the record cache. Users want a trailing "nocache" word on browse/seek commands that reads with the record cache bypassed, so they can compare results and exercise that read path.

Today bRun resets m_nCommandFlags to 0 and then, only for browse or seek commands (first, last, next, prev, all and the others folded into bBrowseOrSeek), checks whether strRest is exactly "cache" or ends in " cache". If so, it sets kReadTableCache and trims the suffix from strRest so the rest of the parsing never sees it. No suffix maps to a read that skips the record cache. The simplest fix follows that existing pattern as a second branch: match "nocache" or a trailing " nocache" (8 characters), set kReadNoRecordCache (read flag 0x10000), and trim the same way. Making it an else-if keeps the two flags mutually exclusive. The "cache" test can never fire on "nocache", because it needs the whole string to be "cache" or a space before it, so the order of the checks doesn't matter.

kReadNoRecordCache probably still needs to be defined next to kReadTableCache, and I should check that the downstream read passes m_nCommandFlags through unchanged. Tests should pin down several cases. "next nocache" should carry the new flag and leave an empty rest. A key followed by " nocache" should be trimmed back to just the key. A non-browse command ending in "nocache" should keep its text and get no flag. A word like "xnocache" should not match.